When the game is killed by a terminate signal, the main screen can hold the quit if saving the profile fails. It then asks "quit without saving?" even though nobody is there to answer. The game should end promptly on a terminate signal.

Also, editor work that was kept in a recovery file when the game last ended unasked is never mentioned on the next start. The player should be told which levels were recovered, and whether a recording was among them. That message should come at the same calm moment as the other startup notices.

Right now HoldQuitForUnsavedProgress returns false at once only when result is non-negative or quitAnyway is set. Otherwise, if the profile's WriteInfo fails, it stores heldQuit and opens a "Quit Without Saving" message. A terminate signal also drives result negative, so a failed save would block shutdown behind a dialog. I'll also check CInput::IsTerminating() in the early return, so a terminate goes straight through. I think that is better than suppressing the dialog somewhere further down, because the hold itself is what keeps the game alive. The header comment needs a sentence saying a terminate signal is not held.

For recovery, the editor side already writes recovery files. I'll call TakeRecoveredLevels from editor/EditorRecovery.h, which fills in a list of names and a flag for whether a recording was involved. I'll add OpenRecoveryNotice, modelled on OpenNotice. It refuses when a notice is already open or nothing was recovered. Otherwise it freezes, then builds a CControllerMessage with kRecoveredTitle and either kRecoveredBody or kRecoveredRecordingBody, using the names as the argument. I'll chain it after OpenNotice in Pump with ||. The damaged-profile notice keeps priority, and the recovery notice shows on a later Pump once that one is closed. The gating on active, result == 0, spritesLoaded and the intro logo fade still applies. One point to check: the guard on notice has to come before TakeRecoveredLevels, or the recovered names would be consumed and lost while another notice is showing. I'll write the condition in that order.

Tests should pin down three things. A program stopped by a signal after a second, with a full disk so the save fails, has to exit instead of hanging. A recovery file left behind must produce the notice once on the next start. And the recording variant must pick the other body text.